When the pictures of ranked terms are saved, each one is the leaf board with a small feature mark drawn over it. It is encoded against the board's reference picture. Today the encoder memcmps every row of every such picture against the reference in full, even though the caller knows the mark only touches a small rectangle. With many pictures this wasted comparison adds up. Callers that can vouch for where a picture may differ from its reference should be able to say so. The encoder should then look only there and produce byte-for-byte the same file as before.

Right now `EncodePng` hands the picture and the optional reference to `RowsTakenOver`. For every row, that calls `PixelsChanged`, which first memcmps the whole row of `rowBytes` bytes. If the row differs, it calls `BytesChanged` to find the first and last differing byte and rounds them out to whole pixels, offset by one for the filter byte. An equal row yields `{1 + rowBytes, 0}`, which makes `first >= end`, so the row counts as same. For a mark drawn over a large board, almost every row is equal, yet each one is still fully compared. That cost is the part I want to remove when the caller already knows the answer.

I'll let the caller pass an area, as an optional `const cv::Rect*` defaulting to null, so existing calls keep working. Inside the encoder I intersect it with the whole picture, so a rectangle reaching past the edges is clipped and a null pointer means "compare everything". `RowsTakenOver` takes the area. Rows outside its vertical span get the "same" result directly, and rows inside compare only the pixel columns [area.x, area.x + area.width). `PixelsChanged` gains `firstPixel` and `endPixel`. It works on the byte slice starting at `3 * firstPixel` and adds that offset back into the returned first and end, so the results match what a full-row comparison would give, as long as the caller's promise holds.

I considered the reference worker tracking dirty rows itself, or having `draw` report what it touched. But the caller that builds the job already knows the mark's geometry. A rectangle on the job, fed through to the encoder, is the simplest contract. The job gets an optional `changedWithin`, and `WritePictures` passes it only when `overReference` is set. Only then does the picture start as the reference's pixels, so "equal outside the area" is actually true. Without over-reference the worker's canvas holds something else and the hint would be wrong.

There are edge cases. If the intersection is empty, its width or height is zero. Zero height means no row is inside, so every row is same. Zero width means the comparison length is 0, and I must return "same" without calling memcmp or BytesChanged on an empty range, so `PixelsChanged` checks `length == 0` first. Pixel rounding stays as before: `bytes.first / 3 * 3` and `(bytes.end + 2) / 3 * 3`, now relative to the slice start, which is itself on a pixel boundary. `sameRows` is still filled for every row, so the worker's later restore of changed rows is unaffected.

Beyond this file, the header comment and signature change. `PictureJob` needs the optional field, which means including `<optional>`. The mark drawing code needs a function that reports the rectangle `DrawFeature` can touch: the triangle with its circles and the text with its outline, clipped to the picture. The ranked-term caller should then fill `changedWithin` from it. I still need to check how that caller builds its jobs.

For tests, the encoder test should encode a marked copy both with and without the area and expect identical bytes. That pins down the offset arithmetic. A separate test must show that the area really covers every pixel `DrawFeature` changes. It should span each king location, a few piece placements, short and long texts including the extreme integer values, and use a background colour no mark uses. Otherwise a too-small rectangle would silently produce wrong files.